When an export hits the page cap and the server still says more rows remain but gives no total count, the export is not flagged as cut. It looks like the whole list even though rows are missing. In that case the export should be marked as shortened, and the message should state only how many rows it holds and that more were not fetched.

Right now fetchAllPages marks the run as cut at the cap only when page == maxPages, a run exists, and reply.totalCount is greater than rows.size(). Some list endpoints leave totalCount out, so it comes through as 0, while hasMore is still true. Then the cap stops the fetch, nothing gets recorded, and the export passes for complete. That breaks the rule in the header comment that an export never carries a silently shortened list.

I'll keep the totalCount check as it is. When the total isn't larger but hasMore is true, I'll record a cut with a sentinel total, ExportRun::unknownTotal. This is better than making up a total such as rows.size()+1, which would print a false count. It does force changes in ExportRun. wasCut has to test m_cutTotal != 0 instead of > 0 so that -1 counts as a cut, and cutText needs a wording without a total, something like "Exported the first 200 rows; more were not fetched".

If the page at the cap says hasMore is false, it must not count as a cut, and pageEndsFetch probably already breaks out of the loop there anyway. The test should use a server with no totalCount and hit the 200-page cap twice: once with more promised, checking the cut text, and once on the last page, checking there is no cut.